The About box, reachable from F1 and from the "About Tarnwick" entry on the tab strip's context menu, avoids duplicates by searching the main form's children for a widget with a particular object name. That check is fragile and puts the rule in the wrong place. The main form should keep track of its own About box: asking again while it is open brings the same box to the front, and once it is closed a fresh one opens. The code that builds the box should only build it.

Right now the About box helper takes the parent and the platform, looks for a QMessageBox named "AboutBox" anywhere under the parent with findChild, and raises and activates it if one exists. Otherwise it builds the box with WA_DeleteOnClose and calls open(). So the "only one at a time" rule hangs on a name lookup. The lookup is recursive, so any descendant carrying that name counts. The helper also builds, shows and de-duplicates all at once. I want the form, which is what opens the box, to own that rule. I'll turn the helper into a pure builder that returns an unshown, self-deleting box. It keeps the object name "AboutBox", since other code or tests probably find it by that name. TForm1 gets its own ShowAboutBox(), which keeps the box in a QPointer<QMessageBox>. If the pointer is live it raises and activates the box, otherwise it makes a new one and calls open() so it stays non-blocking.

A QPointer clears itself when the box is destroyed on close, so no bookkeeping is needed. Between close and the deferred delete the pointer may still be set, which probably matters little. Both the F1 shortcut and the tab-strip menu action now call the member, so they share one box. The header needs QPointer and a forward declaration of QMessageBox, and the source needs the QMessageBox include. Tests should check that pressing F1 twice leaves a single box, that the menu entry reaches that same box, and that closing it and pressing F1 again opens a new one.